Every ticket drawn for the desk repaints its whole 300×15000 picture white, even though a ticket covers only a small strip at the top. The picture should be cleared only as far down as the previous ticket reached. The cost of the full repaint adds up on every tick.

Today render_rich_text clones the sheet's document, lays it out and draws it, but returns nothing. So draw_ticket cannot know how far the ink went, and it fills the entire 15000-row image white each time. I will have the function return the laid-out height, taken from documentLayout()->documentSize().height() and rounded up with std::ceil, because the size is fractional and rounding down could leave a partly inked row uncleared. I am changing the header declaration and comment to match. Callers that ignore the result still compile.

In draw_ticket I will track the rows used: the text height, or the barcode box's bottom when one is drawn if that is lower, plus one line of margin. That is capped at the image height. Next time only that many rows get cleared.

Since Image2's pixmap is made from ticket_image, I will draw into a spare image swapped with it, each carrying its own row count. A fresh image starts with its full height as dirty.

Tests should check that leftover ink from a taller earlier ticket does not show under a shorter one.